Some confirmation questions ask about risky or destructive actions, yet their Yes/No box puts focus on Yes, so pressing Enter confirms them. We need a way to ask such questions so that Enter answers No, making an accidental keypress harmless.

The Qt implementation of the Prompter interface, QtPrompter, builds each Yes/No box as a QMessageBox with Yes and No buttons. It sets no default button and returns true only when exec() returns Yes. With no default set, Qt chooses one itself, probably Yes, which is the wrong default for a question about a dangerous action. I want a second ask method on Prompter that behaves like AskYesNo but sets No as the default button. In the base class it is virtual rather than pure, and it falls back to AskYesNo. That way test fakes and any other Prompter implementations still compile, and they answer the same way they do now. QtPrompter overrides it and calls setDefaultButton(QMessageBox::No).

I am adding a method instead of a flag on AskYesNo so that every existing caller keeps its signature and its behaviour. Which call sites should switch to the new method still needs a look. A test should check that the base-class fallback forwards its arguments and returns AskYesNo's answer.